The file abstraction cannot tell whether two open files are the same file on disk. Code moving from raw descriptors to it, such as the check that a cached file image still belongs to its file, loses that ability. It should be able to ask any open file this, whatever name it was opened under.

Today an OpenFile offers size, modification time, setting that time, flush and close, and nothing that says which file it is. Callers that still hold a raw descriptor can call fstat and read the device and inode. Once the index, data and GED readers switch to File, that route is gone. The image-matching check probably relies on it. Handing out the descriptor would defeat the abstraction and bypass the fault-injecting wrapper. Comparing paths fails across renames, replacements and hard links.

So I'm adding a pure virtual on OpenFile that returns a small device-and-node value with defaulted equality, plus a forwarding method on File. Every implementation has to provide it. PosixFile reads it with fstat and reports a failure through Fail(path_). FailingFile simply forwards. Any other implementations still need a look.

A test should pin down three things. Two opens of the same path compare equal. Two different files do not. A file replaced under the same name shows a different identity.